The RSS list importer has its own private routine for cutting a line to a maximum byte count without splitting a UTF-8 character. The project already needs the same kind of cut elsewhere, and keeping two copies invites them to drift apart. Imported lines should be cut by the project's shared text-cutting logic. Import results for ordinary and overlong lines must stay the same.

Right now `GetLine` splits off one line, handling `\r\n`, and passes it to the file-local `CutOnCharacter` with `kRssLineBytes`. That helper returns the text unchanged if it fits. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (`IsContinuationByte` checks `(c & 0xC0) == 0x80`), at most `kMaxUTF8Continuation` (3) times. It then returns the prefix. This is a general UTF-8 truncation and has nothing to do with RSS. I want `GetLine` to call `CutTextViewToWidth` from `model/FixedText.h` and drop the local helper, its predicate and the constant. I would rather reuse the shared function than move this copy somewhere else. I still need to confirm that `CutTextViewToWidth` takes a `std::string_view` plus a byte limit and returns a view into the same buffer. The caller keeps its own view of the text, so a copy or a dangling result would be wrong.

Other code in this file may also call `CutOnCharacter`. `MakeRssField` says it cuts to `maxBytes`, so I need to check it and switch it too, or the build breaks. Tests should cover several cases. A line exactly `kRssLineBytes` long should stay intact. An ASCII line one byte over should be cut to the limit. A line where a two-, three- or four-byte character straddles the limit should end just before that character. Lines with `\r\n` endings should still advance correctly to the next line.